When text is not valid UTF-8, it should be read as Windows-1250 (Central European). That only works where Qt has ICU. On builds without ICU, Czech and other Central European letters come out as Latin-1 garbage. The text should decode correctly on every platform, whatever Qt was built with.

DisplayText first tries a UTF-8 decode and returns the result if there is no error. Otherwise it builds a stateless QStringDecoder for "windows-1250". If that decoder is invalid, it falls back to QString::fromLatin1. The decoder is invalid on Qt builds without ICU, which is probably the case on Windows and other builds that ship without it. In those builds, every byte above 0x7F that differs between the two code pages turns into the wrong letter. The fallback hides the problem rather than fixing it.

I'll stop depending on Qt for this. The code page will be converted from its own table, through quillox::Utf8FromWindows1250, and the resulting UTF-8 turned into a QString. This needs the centraleuropean header, and the converter itself still needs a look to confirm it is complete. One edge case is the bytes Windows-1250 leaves undefined, where the result should be predictable. A test should feed invalid-UTF-8 input containing letters such as č, ř, š and ž. It should check the decoded text, and check that valid UTF-8 still passes through unchanged.